When a file-manager entry mounts an archive on a virtual drive, qvshell passes the window program's "Mount successfully." straight into its own output. A mount that fails gives the user no reason at all. A mount that works should stay quiet. A failed one should say why: in a dialog, or on standard error when there is no display. It should then exit non-zero so scripts and menus can tell.

Right now qvshell --invoke mount-0 copies whatever the window program prints, so a good mount shows "Mount successfully." with no newline, and the next echo runs onto the same line. That text is meant for the command-line tool's users. From a context menu it is noise. On failure, a bare word from the tool tells the user too little. The other tests suggest the tool now ends its messages with a newline, so a raw pass-through would only move the clutter somewhere else. I would rather have qvshell decide what to say itself. It stays silent on success. On failure it names the file and gives the reason, such as "The archive is invalid or unsupported.", then "Mount failed." This goes to a dialog, or to standard error when there is no display, and the exit status is 1.

The test needs to pin down both paths. For the good image, "mount=0" must follow the menu line directly. For the bad case I write 100000 random bytes to bad.iso and run it through --invoke mount-0 with stderr merged in. Each line gets a prefix so both lines can be matched exactly. I take the status from PIPESTATUS[0] so that sed does not hide it. The expected text is the full path, the reason line, "Mount failed.", and badmount=1.